Loading a morph is slow because the source and target volumes are handled strictly one after the other. Each is scan converted, then distance transformed and sphere extracted, even though the two sides do not depend on each other. When the user allows more than one thread with -J, the two sides should be processed at the same time. With a single thread, or when no thread can be started, it should behave as today. The status line must stay readable, and failures must clean up as before. A surface that encloses no volume should be reported before the long analysis, not after it.

Today load_volumes allocates and converts the source, then allocates and converts the target. analyse_volumes runs transform_volume and extract_volume_spheres on side 0, then the same on side 1. The two sides share no data, so with app.threads at 2 or more, half of that wall time is wasted. The empty-volume warning in run_pipeline comes only after analysis and build_lists. If analysis fails it never appears, although an empty side is a likely reason for the failure.

My plan is to run the target's work on one extra thread while the interface thread does the source. I'll wrap that in a small RAII holder that starts the thread only when app.threads is at least 2. Thread creation can throw, so the holder catches that and leaves the thread unjoinable. The caller then sees the work was never run and does it inline. A sentinel status, NOT_RUN, tells "not run" apart from a real result. The destructor joins, but I'll also call finish() explicitly before reading any result. I don't want a bigger frame pool here. For a fixed pair of jobs, one thread beside the caller is enough.

The thread must never touch the status line, so the target gets a quiet conversion. Its progress callback only records the face counts, and I print the usual "Sampling" line for the target once both sides are done. To share setup between the loud and quiet paths, I'll factor the parameter building out of convert_volume into a helper. Both target allocation and source allocation now have to happen before the source conversion starts. If the source then fails, both voxel buffers must be reset, not only the source's.

Analysis is subtler, because transform_volume and extract_volume_spheres write into app state. For the target I need a private work object, from something like volume_work(1), that is filled on the thread. The main thread then installs it afterwards with install_transform and install_spheres. Those helpers belong in the analysis module and still need writing. One catch is that an overflow in the source extraction switches app.quick_morph on. I'll read quick_morph into a local before starting the thread, so the thread never reads a flag the main thread may change. Installing the target spheres stays guarded by the live app.quick_morph, so the switch still skips them. A source extraction failure must not return while the thread is running. I'll record status 2, join, and then return. The "Performing … on target volume" messages stay in their old order and appear after the work is actually done.

The empty-volume check moves to right after loading, before analysis. I'll reword it to "encloses no volume at this sampling", because at that point no frames exist yet to call empty.

Tests should cover several things. With -J 1, the output and message order should match the old behaviour. With -J 2, both volumes, transforms and sphere sets should be identical to the single-thread run. A source conversion failure should leave both voxel buffers reset, and a target failure should still report "Couldn't scan convert target data". A source extraction overflow should switch to quick morphing without installing target spheres. The target's sampling line should appear once, after the source's. Finally, an open surface should trigger the warning even when analysis then fails.